The phasing kernels, both the initial phase against the reference haplotypes and each round's forward-backward over a sample's chosen states, take the states' alleles as one byte per state per site in site-major order. That layout costs a lot of memory and bandwidth on every step over states. We want the phasing model to take alleles packed many states to a word. The phaser should build that form for the references and for each sample's chosen states. The kernel tests need to keep exercising the phasing kernels with the new form and get the same results.

Today the tests build the inputs to the phasing kernels as a CopyingModel<float> over a site-major byte array, alleles[m * states + j]. RandomPair::model() returns that, and the InitialPhase test passes the same layout straight to initial_phase. The phasing header now takes PackedStates instead. Its alleles come in planes of 8 states per byte, two planes per block of 16 states, and each plane's bytes run across sites. So the tests can no longer hand their byte arrays to these kernels as they are.

The tests already write their alleles site-major, and model_double still needs that layout for the double-precision CopyingModel reference. So I keep that layout and convert it in one place. I'm adding a small helper, packed, that transposes the site-major bytes into one row per state and feeds those rows to pack_states, sized by packed_size(states, sites). Going through pack_states, rather than setting bits by hand in the test, means the tests use the same packing as the phaser. The helper's bit order can't drift from the library's. The cost is that a bug in pack_states would hit both sides equally. The comparison against the double-precision CopyingModel path should still catch it, since that path reads the unpacked bytes.

RandomPair gets a words member, filled after the alleles are generated, and model() points into it. Because it returns pointers into the struct, words has to live as long as the pair. The same applies to the local words vector in the InitialPhase test. State counts that aren't a multiple of 16 matter here. pack_states has to leave the padding bits zero, and the kernels must ignore the padded lanes. The real_width case, and any random pair whose state count isn't a multiple of 16, cover that.

On the phaser side, start now builds per-reference rows and a packed copy of them. round_sample gathers row pointers through haplotype_row and packs the chosen states per sample, and Worker holds rows plus packed alleles. The tests should pin down that the float packed path still agrees with the double unpacked model, and that the initial phase still follows the reference haplotypes exactly.